The motion data export always wraps the angle into the model's motion frame. Some callers need the exported angle measured from another zero, such as the graphs' frame used by the harmonics window, where the angle is taken from the lower or, with an inverted dial, the upper position. Let the request say which frame its rows use, and keep the motion frame when it says nothing.

Today the helper `wrapped` takes only the model and the value, and calls `model::Wrap` with `m.Frame(model::Frame_Use::Motion)` and `Wrap_Edge::Open`. `Write_Data_Rows` uses it twice. The first use is the time-zero row built from `S.Angle`. The second is inside the sample loop, where each step's angle is wrapped and written back into `S.Angle` before its row is emitted. Because the frame is fixed, a caller that measures the angle from a different zero cannot get rows that match its own figures.

I plan to give `Motion_Request` an optional row frame and pass the request into `wrapped`. When `Row_Frame` is set I wrap with it; otherwise I fall back to the motion frame, so existing callers produce exactly what they do now. I'm keeping the override on the request rather than adding a new `Frame_Use` value to the model. The frame is a property of one export, not of the model's state, and a new frame use would touch every model.

The wrap is written back into `S.Angle` in the loop, so with an override the integration carries on from an angle wrapped in that frame. That should be harmless, since wrapping only shifts by whole turns, but it is worth a look. Non-finite values still pass through unchanged.

Tests should cover three cases. With no `Row_Frame`, the output matches the current output byte for byte. With a shifted frame, both the initial row and the sampled rows come out in that frame. With `Samples_Per_Period <= 0`, only the header and the first row are written.